The C++ sources do not follow one layout. Some short functions and case labels are spread over several lines where the style keeps them on one. Some expressions are wrapped early, and others run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. I want this file, and the others touched with it, to read as one consistent style under the project's formatter settings. Behaviour must stay exactly the same.

This file holds the whitespace helpers: is_ascii_whitespace, is_two_byte_whitespace, is_three_byte_whitespace and whitespace_length_before. It also holds the decimal examination that fills DecimalShape. The logic is fine. The layout is the problem. is_two_byte_whitespace is a single return spread over three lines. The switch in is_three_byte_whitespace puts each short return on a separate line under its case label. The three-byte check in whitespace_length_before and the leading_power expression in examine_decimal are broken at awkward points, although the line width the project probably uses would hold them better. Other files have the reverse problem: a printf, a key_hash sum and a couple of lambdas run past that width.

I am not hand-editing individual spots. I am running the whole set through one formatter configuration, which puts short functions and short case bodies on one line and wraps at a single wider width. That way future edits stay stable. A case with a multi-statement body, such as the 0xE2 branch with its nested if, stays on separate lines. Only short single-statement cases collapse. The leading_power assignment breaks after the equals sign, so the whole arithmetic sits on one continuation line. The arithmetic itself stays the same, including the casts to std::int64_t and the order of the terms.

Nothing semantic changes. Every comparison against the byte values, every bound such as end >= 2 and end >= 3, and every return value stays exactly as it is. No new test is needed. The existing whitespace and decimal tests should pass unchanged, and that is the check that the reformat is purely cosmetic. A formatter check over these files, if the build has one, would confirm that they now match the configuration.